The tests reach into each window's grid through a public `grid()` accessor that the forms expose only for the tests. Forms shouldn't have to widen their interface for tests, so the tests should find a window's table on their own, in the same way in every test file.

Right now this fixture clicks into the main window's grid through `m_window->grid()`. It does that when it selects job 1 in its setup step, and again in the "frmPack" opener, which selects the collection row before choosing "mnuEditPack". Tests in other files do the same against frmMain, frmLog, frmList, frmPack, frmDomain and frmTableMap. I want the tests to stop depending on that member, so I'm switching every call to a shared test helper, `tableOf`, that locates the table inside the widget. Giving each form its own friend or accessor would keep the coupling the helper is meant to remove.

This fixture holds `m_window` as a smart pointer, so I pass `m_window.get()`. I probably need `tableOf` to take both pointers and references. It also needs a typed variant, since frmLog's table is a FrozenColumnTable and not a plain one. A test should pin down that `tableOf` returns the same table the window uses. In that case the row clicks and the indexes from `gridIds().indexOf` keep selecting the same job as before.